The test checking that a song change starts the player one second later, with the list following it, is not reliable. When it runs, no real player can start in the test's working directory. A failed start counts as a failed song, and that moves the list on by itself. The test then checks list positions that no longer come only from the key presses. The test should run against a player that stays up until it is ended, so it checks only the behaviour it names.

Right now the test loops over two cases, an up key and a down key. Each case calls reset(), presses the key, checks currentSong, passes time and checks listCentreRow against the counter. Whatever launches the player probably looks for musicplayer/sdlmusicplayer under the current directory. In the test environment that start fails. A failed start counts as a failed song and advances the list, so the centre row can drift for a reason the test does not name. I will make a ScratchDirectory, create musicplayer/sdlmusicplayer there as a small shell script that execs sleep 30, chmod it to 0700 and chdir into the scratch directory. I save the old working directory with getcwd first and chdir back after the loop, so the later "song that ended by itself" checks run where they did before. This needs sys/stat.h for mkdir and chmod. I use a script rather than changing the launcher because the test should exercise the real launch path.

Because the fake player keeps running, each case has to end the previous one first. Before every reset() in the loop I call quitPlayer() and then sleep for PLAYER_START_SPACING_MS, because starts are kept that far apart and a new start too soon could be refused. After the loop I call quitPlayer() once more so no sleep process outlives the case. The test then pins down that the counter after each key and the centre row at (counterAfterKey + 1) % 15 come only from the key press. I still need to check that quitPlayer and the spacing constant are reachable from the test.